Today a finished picture file is decoded as a raw NV12 frame or as a JPEG depending only on whether its path contains "yuv.tmp". The engine already knows which kind it asked the camera for. The decoder should take that kind from the caller, and guessing from the name should be kept only for files that come with nothing but their name. Otherwise a file can be decoded the wrong way just because of what it is called.

Right now CJpegFile::LoadImageToDib picks between DecodeRawFrame and DecodeJpegToDib by searching the path for "yuv.tmp". DecodePictureFile goes through it, so the headless decode guesses too. The capture engine knows whether it requested JPEG or YUV, but it has no way to pass that along. I'll add a kind parameter to LoadImageToDib and to DecodePictureFile. The old signatures stay, forwarding the kind worked out from the name, so callers that hold only a file name behave as they do now. I considered keeping the name rule inside the decoder with the engine renaming its files to suit it. That would tie correctness to naming again, so I'm not doing it.

The test in this file should pin down that an explicit kind beats the name. An NV12 frame saved under a neutral name decodes as NV12 at 8x4 when told Nv12, and fails when told Jpeg. A JPEG copied onto "yuv.tmp" decodes as its real 40-pixel-wide image when told Jpeg. IsPictureFileName still gates the path first, so these names must pass it. On the engine side, the picture result probably needs to carry the requested kind. The fake decoder also probably moves from the host to the engine, and its tests need to follow.